Several source files no longer match the formatting the project's clang-format configuration produces. This one drifts in a few places: a WAVEFORMATEX aggregate is packed so some arguments share a line, short if/else chains use a different layout, trailing comments have extra padding, a one-line QueryInterface override runs past the column limit, and a filter GUID table is misaligned. Other files drift the same way. A formatter run over the tree therefore shows noise, and real edits get buried in it. Bring this file in line with the formatter's output without changing behaviour, so that later checks and reviews stay clean.

This file is a media source and stream facade layer. It uses FFmpeg for demuxing and decoding and OpenAL for output, and it sits behind DirectShow-style interfaces. The code works, but its layout does not match the project's formatter. In several spots it holds a shape that the current configuration rewrites. The job is to accept those rewrites and nothing else. Every token stays the same and only whitespace and line breaks move.

The formatter, judging from the other files changing alongside this one, keeps short if/else chains on single lines. It wants two spaces before a trailing comment. It also bin-packs or breaks braced initializers depending on whether they fit. So I reflow to match that. In the demux loop that routes packets into vq_ or aq_ or frees them with av_packet_free, the three-way if/else-if/else collapses to one statement per line. The same happens in the stream's AddMediaStream branch on AMMSF_ADDDEFAULTRENDERER and in SetState's choice between Run and Stop. The comments on Core::clockBase and Core::generation lose their extra alignment padding. The VideoStream QueryInterface override goes over the column limit, so its body moves to its own line. In the kFilters GUID table the extra space after &CLSID_MP3Decoder shrinks so the columns line up with the second row.

The WAVEFORMATEX built for the audio stream is the one spot where I follow the formatter's choice even though it looks odd. Its arguments can't all fit on one continuation line, so each one goes on its own line. That includes the literal 16 and 0 at the end. I considered keeping a hand-packed layout or wrapping the init in clang-format off/on guards. But guards scattered for taste would defeat the point of running the tool. The test file's WAVEFORMATEX, which does fit after a break, ends up on one line, and that confirms this is simply the tool's rule.

Edge cases are few because nothing semantic changes. Still, I check two things. First, that no brace-less else quietly binds to a different if when I collapse the chains. Each chain here is a plain if/else with single statements, so binding is unchanged. Second, that the trailing-comment edits leave the comment text untouched. They do. Both comments keep their wording and only the padding before them changes.

Other files need the same pass. These include the sound device code with its EAX listener initializer and DSCAPS flag table, the Direct3D 9 format table and error-string switch, and the DirectSound tests. Those changes belong to the same sweep, so one formatter run covers the whole tree and leaves no file half converted. I should probably also make sure everyone uses the same clang-format version. Otherwise the layout may flip back and forth between contributors.

For testing there is no new behaviour to pin down. The existing suite, including the DirectSound volume and pan tests that get reformatted, should pass unchanged. That shows the reflow did not disturb anything. The real check is that running the formatter in check mode over this file afterwards reports no differences. If the project has such a check in CI, it should now pass for this file.